Older versions of the package manager sometimes recorded installed file paths in an untidy form, such as "lib/./y.dll" or "lib//y.dll". The installer now records, checks and removes files by their clean path, so it cannot match these old records. File conflict checks can miss a file that another package already owns. When the status database is opened, existing records should be brought to the clean form. Paths that would point outside the install root should be left untouched.

At the moment openStatusDatabase opens the status database and turns on write-ahead logging. It creates the status tables, closing the database if that fails, and then goes straight to loading packages. Rows in fileentries keep whatever text older programs wrote. A lookup for "lib/y.dll" never matches a stored "lib/./y.dll" or "lib//y.dll", so the conflict check fails silently. I want a one-time normalisation each time the database opens, placed before the packages are loaded so that everything afterwards sees clean entries. Rewriting only in memory would not work, because the conflict check goes through SQL.

I let SQL narrow the candidates with LIKE patterns for "//", "/./", a leading "./", a trailing "/" and a trailing "/.". Each candidate is run through QDir::cleanPath. I skip anything whose clean form is absolute, is ".", or still contains a ".." segment. Those rows stay as they are, since nothing is ever deleted at such paths anyway. I also skip rows where cleaning changes nothing. The repairs are collected first and then applied in a savepoint using checkWrite, so a failed write rolls back the whole batch and I avoid updating the table while still reading from it. The header needs the new private declaration. A test should seed rows like "lib/./y.dll", "lib//y.dll" and "a/../../x", reopen the database, and check that the first two become "lib/y.dll" while the unsafe one is unchanged. It should also check that opening a database with no untidy rows writes nothing.